The "start-up window has painted" flag is a file-level global today, and StartProgram resets it by hand at the top of every start because the tests start the program many times in one process. That makes each start depend on the previous one being cleanly reset. If a handler from an earlier start is still alive, for example a consent dialog's はい that is clicked late, it reads whatever the newest start left there. Each start of the program should carry its own painted state. Everything that start wires up should see only that state, and nothing left over from an earlier start.

Right now the file keeps a namespace-scope bool, startupWindowPainted, that NavigateToLatestPage reads to decide whether to call startLoading straight away on the next event-loop turn. The AfterFirstPaint callback set up in StartProgram sets it to true. StartProgram itself sets it back to false as its first real act after the install-failure check, and the comment says tests start the program many times. So the flag's lifetime is the process, but its meaning is per start. Those two only agree as long as nothing from an earlier start is still running.

That assumption is weak. The yesChosen and noChosen lambdas are connected to the Form7 dialog and live as long as the dialog does. The AfterFirstPaint object is parented to the start-up window. If the registry from one start is torn down only partly, or a queued signal lands after the next start has begun, an old はい would read the new start's flag. An old first paint would also flip the flag for the new start. The manual reset in StartProgram is really a note that the state belongs to the run rather than to the file.

I want a small per-run object, StartupRun, that holds the painted bool. StartProgram makes it with make_shared, and every handler that start connects holds its own copy of the shared_ptr. The state then lives exactly as long as the last handler that might read it, and each start gets fresh state with no reset line. I could pass a plain reference or a raw pointer to a local instead, but StartProgram returns before the paint or the dialog answer arrives, so a stack object would dangle. A unique_ptr with an owner elsewhere would need an owner that nothing in this file supplies. Shared ownership by capture fits how Qt holds lambdas.

The plumbing follows the call chain. LoadStartupWindow and ShowConsentDialog take the shared_ptr, because ShowConsentDialog has to copy it into the two lambdas. RecordAnswer and NavigateToLatestPage only read the flag during the call, so they take a const StartupRun&, and the lambdas dereference. The AfterFirstPaint lambda captures run by value and writes through it. windows is still captured by reference, so that part of the lifetime story does not change here. While I am in the file I also switch the web_pane include to quotes, matching the other project headers, and add the memory include.

There are edge cases to consider. With a "Y" first line, NavigateToLatestPage runs inside LoadStartupWindow before the paint callback exists. The run's flag is false then, so the pane waits for the paint, which is the same behaviour as now. When はい comes after the first paint, the flag is true and loading is queued with a zero-delay single shot. If startup fails after the run is created, the failure comes before any dialog lambda is connected, so the run is freed as StartProgram returns what FailStartup gives.

For tests, the existing cases that start the program repeatedly in one process should keep passing without the reset line. The one that checks the pane starts loading at the first paint with "Y" still holds. Worth adding: answer はい on a dialog from one start after a second start has painted, and check it follows its own start's state. It would probably need a look at whether the window registry allows two starts to overlap like that.